Fuzz runs in the same process are not independent of each other. A run that opens extra windows leaves them behind. A run that ends in the middle of a row leaves its text and cursor in the command and text windows. The help file a run chose stays chosen. Worse, the system command really starts a shell on whatever the fuzzer makes of the seeds' command lines, and "kill -TERM $$" is two bytes from "kill -TERM -1". Each run should start from the same state, and no run should ever start a process: the system command should simply fail.

Today cleanup() resets menus, dialogs, the editor, movies and sound, devices, drawing and screen state, the file box's folder, high memory and the library. It does nothing about the windows a run made or the help file. start() builds the interpreter over a zeroed low stack and shrinks the surfaces of windows 0 and 1 to 1 by 1. It does not touch their text grids, so output written without a newline survives into the next run, and so does the cursor position. Nothing stops the system command from launching its shell. That shell would run fuzzed command lines against the host.

For processes, I could guard the system command inside the interpreter. I would rather not change the product for the harness. The harness already links with --wrap=exit, so I will do the same with posix_spawn and define __wrap_posix_spawn to return EPERM. The command then fails the way it does when a shell cannot be started, leaving #0 = -1. I should check that the system command actually goes through posix_spawn, not system() or fork/exec, or the wrap catches nothing. The target's link options must gain -Wl,--wrap=posix_spawn; the header comment and the new definition will say so.

For windows: a start makes only windows 0 to 2. The vector list's window is made on first use and stays for the program's life. So cleanup walks from nwins - 1 down to 3, clears bit 0x10 in the port's flags, and deletes each window. I take that bit to be one that would stop deletewin from removing the window, but I should confirm this. Going downward keeps the indices still to be visited valid. For the help file, hlpcls() forgets the topic table. The help code now keeps the file's text in memory and reads it again only when the inode, size or modification time changes, so forgetting the table each run is cheap.

For the grids, I will not hard-code sizes, because they depend on how the first start laid the windows out. The harness records each window's cols and rows after the first start, in a gridsz table that stays zero until then. Every later start calls gridsize() with those values before MakStk, which blanks the grid and puts the cursor at the top left. The very first start skips this, since nothing is recorded yet.

A test should pin down three things. Running the same keys twice gives the same output even when the first run ended mid-row or opened extra windows. The window count is back to three after cleanup. The system command leaves #0 = -1 without starting anything.